Listing the plug-ins of a type scans the plug-in locations again on every call, which costs time. The listing should be kept until something that could change it happens: a plug-in load or unload, a request to unload such as the add-in's Flush, or new plug-in locations. Vendors registered or withdrawn, and a different pattern, must still show in the listing at once.

Today `LibraryFactory<Gadget>::enumerate` walks the configured locations on each call. I want to keep the listing and drop it when the plug-ins or their locations change. Those changes are a load, an unload, an `Inventory::unload("", 0)` request (what the add-in's Flush makes), and `Environment::setLoadLibraryLocation`. Registered vendors are probably added to the listing each time it is built, so a registration or withdrawal still shows at once, and a new pattern must not be served from a listing made for another one. A loader test should pin this down. It puts a file into a sandbox folder and checks it stays unlisted until a Flush, then appears. It checks that a load and an unload each refresh the listing, including after a file is deleted. It checks vendor registration and the pattern filter. Last, it resets the locations and checks the stock plug-in folder is listed again.

Counting Flush as a plug-in change has a knock-on effect in the StoreManagement test. The property files are probably re-read after any plug-in change. So after Flush, `Properties::getDefaults` for "Stream" now reads the file again and maps PLAINTEXT_PROTOCOL, where before it read from the cache with the plug-in still unmapped. The dictionary types cache still returns the same table. That test's expectation and comments need updating to match.